For playback handoff, a device has to tell the listener's other devices what it is playing right now. Nothing currently turns the player's state into that report. The heartbeat side can already read another device's record, but there is no agreed answer to what this device sends. What is wanted: when a radio station is loaded, the device reports that station as a radio item, always at position zero, because live radio cannot be resumed mid-stream. When nothing is loaded, it reports nothing. Episodes come later.

The handoff rules already decide what to do with another device's heartbeat record and how the takeover notice reads. The other direction is missing: turning this device's PlayerState into the item JSON and position it publishes. I will add a pure function beside heartbeatOutcome. It takes the PlayerState and returns an optional pair: the item's JSON text and a whole-second position. Keeping it pure makes it testable without a platform. Having it return nullopt gives the caller a clear "nothing to report" instead of an empty string that a caller could misread.

For now only state.station matters. The item is a small object with type "radio" and the station's own toJson. I build it by joining bytes rather than through a QJsonObject, so the station's serialised form is embedded exactly as it is. The position is fixed at 0 because a live stream has no resumable point, even if the player's position has moved on. Episodes will be reported here once the engine plays them, and a comment will say so. The header only needs a forward declaration of PlayerState and an include of QByteArray. The source includes player_state.h.

The test should pin both cases. With no station, the result is absent. With a playing station at 42.9 seconds, the exact item bytes match, the position is still 0, and the JSON parses as an object. The station name should contain embedded quotes, so escaping through toJson is exercised and the joined text stays valid JSON.